The keeping benchmark times only the latency floor: how long a keystroke waits before the outbox hands it to the writer, and how slow synced writes are. It says nothing about what keeping costs while a coach actually types into a large note. We cannot tell how many bytes a minute the process writes, or how much the UI thread stalls, under the old whole-file keep compared with the current append-only record. That gap leaves the move to the record unjustified for big notes. I want the benchmark to report, for notes from a few kB up to a megabyte and with the backend both up and down, the bytes written per minute, the UI stalls, and the per-keep cost on the UI thread, next to a no-typing control.

Right now the benchmark runs BM_Before and BM_Now under a QCoreApplication. A reader thread polls the kept file every 1 ms and decodes it as a JSON object with an "edits" array, reading the length of the first text. That format no longer matches what the outbox writes. The outbox now keeps an append-only record, and EditJournal::read is what decodes it. So the poller has to go through EditJournal::read and catch DecodingError. A half-written file should count as "nothing new" and not as length zero. That is why the length becomes an optional and a sample is recorded only when decoding succeeds.

The bigger need is a second measurement: sustained typing. I'm writing it as a plain printed table after the Google Benchmark runs instead of more BENCHMARK entries. Each case is a 20-second run with several figures, not a single timed loop. The cases are the note size, the backend up or down, and the keeping mode (none, wholeFile, record). The note sits in a QTextDocument because the editor holds it that way, and reading it back through toPlainText is part of the real cost. That means a QGuiApplication forced onto the offscreen platform when QT_QPA_PLATFORM is unset.

Bytes written come from wchar in /proc/self/io, taken before and after the run, with the writer drained in between. Stalls come from a 5 ms PreciseTimer ping, where each tick's lateness past its interval is recorded and I report the worst value and the 99th percentile. Time per keep on the UI thread comes from wrapping the system Scheduler. Only calls scheduled at exactly EditOutbox::keepWithin are timed. That relies on the outbox asking for its keeps with that delay, which I should confirm.

"Before" has to be reproduced by the benchmark itself, because the outbox no longer does a whole-file keep. I open the outbox with a peer name so it holds text in memory only. Its warning at every keep is silenced through a logging filter rule. Then, just after each outbox keep (keepWithin plus 1 ns), I encode everything the old design held as JSON on this thread: the held text, the base from the last stored save, and the first text sent while the backend was down. I post a whole-file KeptFile::write to the writer. The old per-keep cost is the outbox's own keep, which reads the text, plus this encoding, so I add the two medians and the two worsts. That pairing is an approximation, and I'll say so in the comment.

Some edge cases. The note's first keep writes the whole text in every mode, so for the typing modes I run one keystroke, wait two keep windows, drain the writer, and clear the samples before counting. The control types nothing and doesn't save, which isolates the ping's noise. The backend stubs sleep kReply before answering, either stored or failed with "down"; the read stub sets unknown to follow the backend. When the run ends, sends may still be in flight. I close the outbox, spin the loop for three reply delays, and drain the writer, so that no coroutine outlives the outbox or the captured locals.

Other files probably need a look: EditOutbox has to expose held, filePath, seen and keepWithin as used here, and the build must link QtGui. There is no assertion to pin down. The figures are meant to be read, so the checks that matter are that the record's bytes per minute stay near flat as the note grows while the whole-file keep's bytes scale with size, and that the control's stalls set the baseline.